The dispatcher's state is public and writable from anywhere. Tests and other services read and assign the held call records, the last log sequence and the command 51 answer directly. Outsiders should only be able to read these values, and the dispatcher should own every change to them, so nothing outside can leave it inconsistent.

Right now PabxDispatcher exposes PendingBilhetes, LastLogpSequence and command51Byte as public data members. Any caller can overwrite them. The call accounting service reads command51Byte for its remote id, and the tests read all three. I'm moving them behind const accessors over private members. The one outside writer that is still needed, a link closing and setting the command 51 answer back to 255, gets an explicit TakeCommand51Answer instead of a raw assignment. The header comment now says that reset happens. Dispatch and OnE2promReadFrame also take the received frame or its data as a parameter instead of reading it off the link, and OnE2promReadFrame becomes private.

Every reader has to switch to call syntax. That covers this link-control test's check of Command51Byte() == 7 after the modem identification, the main-window test's starting value of 255, the dispatcher tests, and CallAccountingService's RemoteIdByte lambda. The tests should keep asserting the same values, so that all that changes is how they are read: the default of 255, 3 after command 51 answers 03, and the held-record count rising to 2 and then emptying after ReplayBilhetes.